Terrain checks cost too much. For each rigid body, the terrain pass hands every candidate triangle from the terrain query to the box, capsule and sensor tests. Every one of those tests gathers that triangle's data, even when the triangle lies nowhere near the body or the shape being tested. With large candidate lists this time is mostly wasted. The terrain pass should skip triangles that cannot possibly touch the body, its shapes or its sensor lines. Contacts, sensor hits and their order must stay exactly the same, and it must stay possible to turn the skipping off to show that results do not change.

Today CheckTerrain takes the candidate indices from the terrain query and calls MakeTriangleSet over the full range from terrainCandidates to terrainCandidates + candidateCount. It then runs RbTestGeometries and RbSensorTest against that set. Every geometry and every sensor of the body walks every candidate, and each visit gathers the triangle's data before a test can reject it. Most candidates are probably well outside the body's extent, so most of that work is wasted.

The pruning belongs at two levels. Inside the tests, TestTriangles and LineTrianglesTest can take a per-shape world-axis box and pass it to RbForEachTriangle, so each box, capsule or sensor line skips triangles beyond its own reach. That is a separate piece of work. Here in CheckTerrain I also want one body-wide filter. Before building the triangle set, GatherNearTriangles builds a reach box for the whole body, grows it, and copies the surviving candidate indices into a member RbArray<int> called nearTriangles. The box covers the bounds geometry, each geometry placed by RbCompose(localTransform, transform), and each sensor segment from its transformed start along RbRotate(line, transform). This shortens the list every geometry and sensor iterates, instead of each one rejecting the same far triangles again. A triangle is dropped only when all three vertices lie beyond the same face of the grown box. The box is conservative, so a triangle that could still produce a contact or hit is never removed.

Getting identical results depends on a few details. The filter keeps the candidates' order and repeats, because the triangle test keeps the earlier contact when depths are equal, and reordering could change the reported contact. Indices that are negative or at least triangleCount are dropped, since the tests skip those anyway. The margin is 1 cm plus a relative term on the largest coordinate, to cover float rounding far from the origin. A NaN anywhere marks the box unbounded so that nothing is excluded, and an empty box excludes nothing either. The list grows at run time, as the contact row buffer does, so if Append fails I fall back to the whole candidate list rather than testing a partial one. The class comment on RbSimulator needs updating to mention that growth.

Culling must be switchable, so there is a cullTerrain member, on at creation and set through SetTerrainCulling. When it is off, CheckTerrain builds the set from the full candidate range as it does today. I also copy the flag into terrain.cullTriangles so the per-shape pruning inside the triangle loops follows the same switch. The headers for the reach box and for RbTriangle are needed, because I index terrainTriangles[*index].vertex directly.

A test should run the same scenes with culling on and off and compare everything. That means contacts, depths, materials, sensor hits and callback order should match exactly. Scenes should include bodies far from the origin, sensors reaching past the body's bounds, duplicated and out-of-range candidate indices, and NaN transforms.